The protocol tests spend two separate cases on the top-list reply. One checks that each reply text is dispatched on its first record. The other parses one particular top-list reply and checks its rows. That reply string is a valid top-list reply in its own right, but it is never included among the dispatch cases. I want these folded into one test: every dispatch case still checked, the sample reply also confirmed as a top list, and its rows still compared field by field in the server's order.

Today `aReplyIsDispatchedOnItsFirstRecordExactly` loops over pairs of text and expected `Reply::Kind` and checks `ParseReply(text).What`. A second test, `topListRowsKeepTheServersOrderAndEveryField`, parses "ZKSERVER_TOPLIST#anna;0:01:02;30;01.12.2026#bob;9#;#x;1;2;3;4#bo". It asserts the kind is `TopListRows`, then compares `Rows` with a fixed list. Its kind check repeats what the dispatch table is for, so the second test is mostly a row comparison wrapped in its own setup. The other test files are being tightened the same way, merging neighbouring cases that exercise the same path.

I plan to hold the long reply in a local `top` pointer and add it to the case table as `{top, Reply::TopListRows}`. The kind check then becomes one entry among the others. After the loop, the same test compares `ParseReply(top).Rows` with the expected rows, and the message "in the server's order" records why order matters. The test name grows to cover both claims. I am not keeping the separate `ASSERT_EQ` on the kind. A wrong kind now fails inside the loop and prints the text, and the row comparison still runs and reports its own mismatch. That is acceptable.

The expected rows must not change. The reply holds a normal four-field row, a two-field row, and an empty record that splits into {"", ""}. It also has a five-field row and a trailing record "bo" with no terminator after it. Those cover empty fields, extra fields and a last record cut short. The other cases, including lowercase, empty input and two keywords run together, stay as they are.